The command-line entry printer only applies an external-character map when a profile.ini record names it. A map dropped into the GAIJI folder and named after the dictionary's directory (DEMO.MAP for DEMO) is ignored there, though the GUI uses it. Gaiji then show as "__". The command line should find such maps too.

Today CSettings::GaijiMapForDict holds the whole lookup. It takes the record's GAIJIMAP name if one is set. Otherwise it tries the catalog directory bare, then with ".MAP" appended, because map records are named by file, suffix included. CEntryPrinter, which the find, search and show commands use, only calls FindMap when m_config has a gaijiMap. So the fallback on the directory name never runs there. Rather than copy that logic into the printer, I'll move it into a free function next to ConfigureDecoder in this header. It takes the CGaijiMap, a DictConfig pointer that may be null, and the directory. Both callers use it, which keeps the lookup rules the same in both places.

Edge cases to keep: when a record names a map that doesn't exist, the result stays nullptr and no directory fallback runs. An empty directory returns nullptr. The settings doc comment should point to the new function. A test should run the demo dictionary with DEMO.MAP placed in home/GAIJI and no record. Through both the find and search commands, it should check that the paw print turns from "__" into "∴".